Every backup set is named on its own today: a minute stamp, then its kind, then a suffix when the name is taken. A repair run that writes registry, shortcut and junk records therefore leaves sets that nothing ties together, and two runs in the same minute are told apart kind by kind. The restore list names each set after one cleaner, such as "Registry Cleaner".

The sets of one run should share one name: a stamp down to the second, followed by what made the run. A run must never take a name that any earlier set still holds, even one where only a copy folder is left. Sets written by earlier versions must still be listed and restorable.

The repair-run tests hard-code set paths in the old form. Examples are SetPath(L"20130521_1432_Registry.dat"), SetPath(L"20130521_1432_Junk\\OrvaneBK2.ovk") and SetPath(L"20130521_1432_Internet.dat"). Each path has the minute stamp and the kind, and the test that guards against name collisions expects a per-kind "_2" suffix, 20130521_1432_Junk_2. Once sets are named by their run, every one of these literals is wrong. The new name carries seconds and the maker, and the suffix goes on the run rather than the kind: 20130521_143200_Repair_Junk, with the collision case becoming 20130521_143200_Repair-2_Junk.

Rewriting each literal into the new form would scatter the run-name format across dozens of assertions. I would rather build these paths through one fixture helper, RunSet(kind), which yields the set path of this run for a given kind. It is probably SetPath of the run name, an underscore and the kind, with ".dat" appended for the index file and "\\OrvaneBKn.ovk" for copies. The store tests and the fault tests use the same helper, so the format lives in one place. Assertions about record contents, counts and which copies exist stay as they are. Only the path they look under moves.

The deliberate exception is CopiesOfAnOlderRunAreNeverTouched. That test pre-creates a copy folder at the name this run would take, RunSet(L"Junk") + L"\\OrvaneBK1.ovk", with no index file. The new run must then pick a name of its own. I keep the expected "-2" paths as literals there, SetPath(L"20130521_143200_Repair-2_Junk\\OrvaneBK1.ovk") and the matching ".dat" in Outcome().sets. Writing them through the helper would hide exactly the format under test: the suffix sits on the run, and the stamp is 143200 because the test clock's seconds are zero. The older copy must still read "older copy".

I considered keeping a suffix per kind and only adding seconds. The code suggests it, since the old naming already works that way. It would break the grouping, though. A run could then end up with Registry under the base name and Junk under "_2", and the list could no longer show one row per run.

The change also reaches beyond this file. The stamp function moves to seconds, and opening a set now takes a run. The list titles a set by its run's maker and its kind, so the fault test expects "Registry repair" instead of "Registry Cleaner". Old names such as 20130521_1432_Junk_2.dat must still parse as runs of their own, and the naming tests cover that. An unknown maker or a short stamp must not be mistaken for a run name.

The repair-run tests should pin down three things. All kinds written by one repair run land under the same run name, as in the test where each kind goes to its own set with copies numbered across the run. Restoring from the run's registry set still works. A leftover folder of any kind forces the whole run onto a new name. Records of problems a stop kept the run from reaching, and locked files that stay whole, should behave exactly as before under the new paths.